When someone drops a folder onto a group, every file under it lands flat in that one group and the folder layout is lost. A dropped folder should instead become a sub-group of the target group, made if it does not exist yet. Its subfolders should become sub-groups below it, and each file should go into the group of its own folder. The group tree should refresh when new groups appear.

In BatchImportWindow::start the worker builds a BatchImport and calls run with m_setup.group and the flat m_setup.files. Every file therefore goes to the one target group. The caller now works out a group for each file and passes it through the Setup as a parallel `groups` list next to `files`. Here I build items with BatchImport::into, which puts every file in the default group. Then I overwrite each item's group from m_setup.groups. I hand the item list to run instead of the plain file list.

I bound the loop by both sizes. A shorter or empty `groups` list, as from a caller that leaves it unset, then just keeps the default group and never reads past the end. run still takes m_setup.group. I don't know yet whether that argument is still used now that each item carries its own group; that needs a look, and so does the item-taking overload of run. BatchImport::run has to accept items, create missing sub-groups, and set Outcome::groupsAdded. A test should drop a nested folder and check which group each record lands in. It should also check that groupsAdded comes back true.